The record-signing tests carry their own private fake of the platform system-info interface, with its own computer name, program folder and system directory. Other tests probably need the same kind of fake, and each copy drifts from the others. The tests should use the project's shared test fake for system information instead, so there is one definition of the fake machine. The expectations that depend on the default machine name need to follow that shared fake. A stale remark in a helper's comment, about a return value, should also go.

Right now the test file defines FixedSystemInfo, a platform::SystemInfo subclass that returns "WINRE-HOST" as ComputerName, "X:\\" as ProgramFolder, a default Version, and "X:\\Windows\\System32" as SystemDirectory. RecordSigningTest holds one as system_ next to ScriptedRandom and a platform::ScopedPlatform. The only place the name shows up in an expectation is the CommonNameCarriesTheMachineName case where the machine argument is std::nullopt. That case expects the common name to fall back to the computer name.

I want to drop the local class and use testing::FakeSystemInfo from support/fake_platform.h. Keeping a private copy means every test file invents its own machine, and the values can drift apart. The shared fake probably reports "TESTPC" as its computer name, so I should check that header before I rely on it. If that holds, the nullopt case must expect "Tamrik Norvane erasure records (TESTPC)". The explicit-name cases do not read the platform name, so they keep their expectations: "PC-1", the empty string, the UTF-8 name and the over-64-character name. I also need to confirm that FakeSystemInfo is default-constructible and has the member layout ScopedPlatform expects, since it replaces the local class as a plain member. ScriptedRandom stays local because it is specific to this test.

ExpectSignedData returns void, so the "Returns the certificate count" sentence in its comment is wrong and should go. No new test is needed. The fallback case already pins that a missing machine name takes the platform's computer name, and it will now check that against the shared fake's value.